The parameterized Theme loop-phase and mismatched-image tests show up in test output under bare numeric suffixes. A failing mismatched-image case gives no clue which width, height and byte count it used, and the suite is hard to filter. Each instance should carry a readable, stable name. For the image cases, the name should describe the dimensions and byte count being tested.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value generator. gtest therefore falls back to its default index-based names. For MismatchedImages that hides the interesting part. A case such as 65536 × 65536 with 0 bytes, the one a comment says wraps to 0 in 32 bits, looks like any other index. Each Mismatch already holds width, height and bytes, so I can build a name like "65536x65536_0_bytes" from std::to_string of the fields. gtest names may only use alphanumerics and underscores, so I join with "x" and "_" and leave out spaces and punctuation. The values are non-negative, so no minus sign can appear, and every entry in the list differs in at least one field, so the names stay unique.

The LoopPhase cases are float tuples, including a negative phase and three entries with the same expected value. Names built from floats would need sanitising and could collide, so I name them "case" plus case_info.index. That is stable and valid, though less descriptive. I add the <string> include for std::to_string. In another test file I rename the generator lambda's parameter from info to case_info, probably so every suite uses the same form. The test run itself checks the result: gtest rejects invalid or duplicate names, and the listed names should show the dimensions.